Every autosave runs the save gate by checking the whole catalog twice, once as it is and once as it was before the edits. On large projects this makes saving slow, even though one edit can only change the errors of its own key. The gate should give the same verdict while looking only at the edited keys. Separately, when a locale's .stringsdict cannot be read, its plural form cells still show up as missing translation work, which inflates counts and translate offers. Those cells should not count. The per-key checks and slot table building should also be faster on big catalogs.

Today the gate compares a full `catalogCheck` before the edits with one after. Errors come only from checks of a single key, so no other key's errors can differ between the two passes. That means I can cut the project down to the edited keys and check just that slice. I'll build the slice with a helper that copies every locale, the file attributes and the origin routing (prefixes, base locales, `unloadedOrigins`, `damagedCompanions`), but keeps only the cells of those keys and their `keyOriginPath`. It then recomputes `allKeys`. The "before" slice puts back what the saved cells held. A key that did not exist then has an all-absent `CellContent`, so nothing is put back. A removed key has its old text, forms, metadata and plural source restored. I only need the before pass when the after pass has errors, because `saveGate` can only refuse on errors. I'll expose `CellContent`, `cellContentOf` and `SavedCells` so the save scheduler can record, cell by cell, what each edited cell held when it was last saved, and gate with that before planning. After a save it resets those records for the cells that were written.

A test should apply random edits to texts, plural forms and metadata, add and remove keys, and edit several cells at once. It should then assert that this gate matches the full gate, including for errors that already existed and errors on other cells.

For the damaged companion case, `cellsOfKey` marks form cells as targets whenever the base forms were not lifted. A locale whose .stringsdict failed to load has no forms at all, so every category looks empty and owed. I'll add a per-locale `damagedCompanion` flag in `Context`, filled by a public `companionDamaged`. It walks `filesOfLocale` and looks up each `companionPath` in `project.damagedCompanions`, and such form cells stop being targets. A test on an ios-strings project should show that German owes two form cells with the companion intact. With the companion damaged it should owe none, `missingKeyCounts` should be empty, and English should not be flagged.

Then the speed work in `KeyChecker`. UTF-8 never uses fewer bytes than UTF-16 units. So when the target has no `{`, a byte size within `budget->limit` cannot exceed it, and I can skip `utf16Length`. With ICU syntax the longest rendering can still grow, so that path stays. For plural forms I compute the form length only when expansion is on and the byte size exceeds the limit. Otherwise the length is 0, which never trips the `len > budget->limit` test. The base text length is the same for every locale, so I'll cache it per text pointer in `sourceLengths_`. `digestOf` hands out references into `digests_`. With a vector, growing it probably invalidates references still held by callers, so I'll switch to a `std::deque`, where `emplace_back` keeps existing references valid.

In `slotTable`, each locale does its hash lookups into the key index, and that dominates on big catalogs. I'll run the lookups per locale through `parallelBlocks` and store the indices as `uint32_t` (with `UINT32_MAX` meaning not found). I'll then fill the table on one thread, because locales writing neighbouring columns of the same row would share cache lines. Below 4096 keys the block size equals the width, so it effectively runs as one block. The fill pass must consume the lookups in exactly the same iteration order as they were produced, resetting the counter for each of entries, forms and metadata.

I considered keeping an incremental per-key result cache for the gate instead. But a fresh check of the slice is simpler, and the random-edit test can hold it to the full gate's verdict.